When the program runs short of file descriptors, the files it cannot open at that moment should not be reported in the list as unreadable. Having few descriptors says nothing about the files. Under a tight limit, every file should still be hashed, and the list should be whole and free of failures. The one exception is when even the list file cannot be written. The error should then say plainly that too many files are open.

The different ways of reading must also produce the same list, byte for byte, apart from the timing lines. Those ways are through the system's ring, on reading threads, and one file at a time. This must hold for empty, large, sparse, unreadable and FIFO entries alike.

Today an `InputFileStream` that cannot open its file only sets `failed_`. On POSIX it sets it when `OpenRegularFile` returns a negative descriptor. On Windows it sets it when the handle is invalid or the size cannot be read. Nothing records why the open failed. Running out of descriptors (EMFILE or ENFILE on POSIX, and ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES on Windows) therefore probably looks the same as a file that is locked or missing, and the file probably ends up among the failures. With several reading threads or many reads in flight on the ring, each holding files open, a low `ulimit -n` makes this easy to hit.

I want the stream to say whether a failure was for want of descriptors, through a flag beside `failed_`. On POSIX I clear `errno` before the open. That matters because the path may not convert to a native name at all, and then no call sets `errno`, so a stale EMFILE must not be misread. The reader can then treat such a failure as transient: it waits until some of its own files close, then opens the file again. Two other approaches are weaker. Raising the limit or fixing a small cap on concurrency both guess at a limit the user controls. Waiting on our own closes adapts to whatever limit is in force.

The hashing pass will build `ReadAhead` with a `ReadPolicy`. It will also use reading threads whenever more than one thread is configured, dropping the old `total > 1` condition, so a single file goes through the same path as many. This probably still needs a look wherever else `ReadAhead` is constructed.

The console tests must pin down the two outcomes. First, with `prlimit` limits of 10, 16 and 64 descriptors, for both ring-on and ring-off reading with four threads, 300 small files must each give a tab-separated digest line, with exit status 0 and no failure title in the list. Second, at a limit of 5 the program cannot even load the code page 932 table to write the list. There I expect exit status 1 and the exact stderr text: the list file could not be written, its name, and that too many files are open.

The second test runs the three reading modes, `HASHWICK_THREADS=4`, `HASHWICK_IO_URING=0` and `HASHWICK_THREADS=1`, over one folder and compares their lists. The folder holds 200 files of assorted sizes spread over seven subfolders, an empty file, one just over 5 MiB, a sparse file, a file with mode 0 and a FIFO, which makes 205 entries. The locked file is only unreadable to an unprivileged user, so the run goes through `RunUnprivileged`. It uses a copy of the binary in a scratch folder, because the build folder may be closed to that user, and a world-writable working directory. Each list is prefixed with the exit status and stderr, and must begin with "0# " followed by the root and "(205)". The FIFO and the locked file must each appear as their own "# " line. A small helper strips the last two lines, the walk's and the hashing's times, before the comparison.

A stop must also stay prompt when many large reads are in flight. A hashing test with 64 sparse 4 GiB files, stopped 300 ms after the pass begins, has to end within a second and file no digests or failures.